When Paywick starts and cannot work with rmdatafl.mdb, it shows a generic engine error, such as "Error 3021: No current record." for an empty Company table. It then leaves the menu open with the half-opened data file still attached, so buttons can run against settings that were never finished. A file locked by another program just fails, and the user has no way to try again.

Start-up should say in plain words what is wrong: the file is locked, it is not a Rentmoor data file, or it has no company record. From the window, a locked file should get a Retry/Cancel choice. Whenever start-up stops, the data file should be released and one sentence should explain why, so the window can show it. A missing IDFILE.DAT should be reported but should no longer stop Paywick.

Today FormLoad runs everything inside one try block. It checks the working folder, constructs the Database, reads Company.CACHID, prompts for a site ID if needed, sets the file names and checks the payment file. FileNotFound and ItemNotFound end the program. Every other EngineError or std::exception goes to ErrorReport::show, and the function falls through to StoppedByError with settings.HostDatabase still set. That is the trouble. The "steps done so far stand" contract lets the menu work on a ledger whose site ID or file names were never made. A missing IDFILE.DAT is caught by the same block, so it stops start-up even though every setting is already in place.

I want to split the work into two phases. The first phase makes the settings: folder, database, site ID and file names. Any failure there goes through one stop helper. It resets HostDatabase, writes a short reason into an optional out-parameter and returns StoppedByError. EndProgram for FileNotFound and ItemNotFound also needs to release the database and give a reason. On UnansweredPrompt I reset HostDatabase and rethrow. CheckForPaymentFile moves into its own try after that. Its failure is still shown, but the outcome is Ready, and the rent posting reports the missing categories itself. The old two-argument FormLoad stays and forwards with default options and no problem pointer.

For specific messages, a small mapping from the error number covers Locked, NotADatabase, TableNotFound and NoCurrentRecord. It returns the dialog text and the one-line problem; anything else still goes to ErrorReport and uses ErrorReport::text as the problem.

Retry on a lock is the subtle part. Catching Locked in the outer block would mean restarting the whole load. What I want is to rerun only the step that hit the lock. So each database touch becomes a lambda passed to a guard, and the guard loops while the error is Locked, the caller allowed retrying, and the user answers the ask dialog. I compare against Dialogs::Answer::Yes. I need to confirm how the Dialogs implementation maps a Retry press for RetryCancel, because the loop only continues on that answer.

Opening the database inside the guard resets HostDatabase first, so a retry never keeps a half-open handle. Site-ID prompting becomes a template taking the guard. The public PromptSiteID passes a guard that just runs the step, so its behaviour is unchanged apart from the recordset handling. That handling matters: today the Company recordset stays open across the input box, and a recordset from a failed attempt cannot be reused. So I read CACHID in one step, close it, show the input, and then reopen, moveFirst and edit in a second step.

The lock wait itself should be bounded. LoadOptions therefore carries busyTimeoutMs alongside offerRetryWhenLocked, and the Database constructor must accept that timeout; I still need to check that Database takes it. The window should pass offerRetryWhenLocked and show the problem sentence; the command line keeps the default and stops at once. ledgerNotOpenText should now speak of "what was reported when it started" instead of assuming the file was missing. A small companyName helper lets the window show which books it works on, returning empty on any engine error.

The tests should pin down the outcomes per case. A missing IDFILE.DAT now gives Ready. An empty Company table gives the new no-company-record text under the "Paywick" title. A garbage file and a database without the ledger's tables both start with the not-a-Rentmoor-file wording and the matching problem. Across every case, HostDatabase and a non-empty problem must both line up with whether the outcome is Ready.